When the search-and-replace works on ANSI (GBK) files, characters stored in GB18030's four-byte form, such as emoji, Korean or rare ideographs, cannot be matched or replaced. Chinese systems do write such files, so ANSI text with these characters should be searched and replaced like any other text.

Today, in PatternReplacer, TextUnits::Ansi decodes every GBK character through a table into exactly one UTF-16 unit. A unit's byte offset in raw_ is rebuilt without per-unit memory: blockAt_ records where each block of 64 units begins, and the twoBytes_ bitmask marks which units took two bytes. The other files now decode GB18030 four-byte sequences when reading ANSI. Such a character spans four bytes, and above the BMP it becomes two UTF-16 units, so the one-or-two-bytes-per-unit model no longer holds. A match or a replacement would then land at the wrong byte offset.

I will keep the bitmask scheme and add a parallel fourBytes_ vector, one bit per unit, instead of storing offsets per unit. A four-byte unit gets its bit set in both twoBytes_ and fourBytes_. When a character yields a surrogate pair, the decoding code will need to decide how the bytes are split across its two units. The offset arithmetic, the decode loop and any carry across chunk ends also need updating. Tests should pin down that byte offsets stay correct for matches that come after, or straddle, an emoji and a BMP four-byte character, including at 64-unit block boundaries.